Batch conversion offers no way to pick the newer formats that single-file conversion now supports: WebM, HEVC, AV1 and Opus. A user who wants to batch-convert to one of these modern web formats cannot do it. The batch picker should offer them, each on its proper tab.

In this file, buttonFormats maps each batch button, in order, to a format id. Today it is a flat run covering ids 0 to 31, skipping 3, 20 and 32. The comment says the skips are ASF, RA and the GIF maker, which needs a start and a length a batch does not ask for. The new formats take ids 33 to 36, after the first version's ids, so that stored job lists keep their meaning. The button specs elsewhere put WebM, HEVC and AV1 at the end of the video tab and Opus at the end of the audio tab. Because this table is positional, the new ids cannot simply go at the end. They must sit right after id 10 and right after id 21, so that each button lines up with its spec.

I use the FormatWebM, FormatHEVC, FormatAV1 and FormatOpus enum names rather than bare numbers. I also lay the table out one row per tab so the grouping can be read. nameOf probably looks these up from format info and needs a check for the new ids. A test should click each new batch button and confirm that the job gets the right format id.